The cost-limit (budget) table can be changed by any code that holds a database, regardless of whether the user holds the total-report right. Recording a month from a cumulative list, editing a row's name and budget, clearing the table, resetting one or all months, and opening a replacement table from a dBase file all run unconditionally. Each of these writes should be possible only for a caller that can show the user has the total-report right, and the compiler should enforce this. The tests for the cost-limit table should keep exercising every write path as an authorised caller.

Today CostLimitTable exposes recordMonth, setNameAndBudget, clear, resetMonth, resetAllMonths and openFrom as plain methods that take only their data arguments. The recordMonth and openFrom comments describe careful behaviour, such as a single transaction for a month and openFrom checking the whole file before touching kkrt.dbf. Nothing ties a call to the user's rights. The only place that calls these methods in the application is probably the TfrmGongy window, through its menu handlers and the grid's store callback. Whether that window may be opened is a check made elsewhere, so the table itself cannot tell an allowed write from a stray one.

The project already has a RightProof<rights::X> type in platform/rights/rightproof.h. The sites code is moving the same way: createNewSite and saveSettings now take a proof of rights::Sites. I follow that pattern and give every mutating CostLimitTable method a leading RightProof<rights::TotalRep> parameter. The body never uses the value. It is there so that a call compiles only where someone has already obtained the proof. I considered a runtime check inside the table against a current-user object, but that would push session state into a storage class and would surface missing checks only at run time. A constructor argument on CostLimitTable would also work. I rejected it because rows() and saveTo are reads, and callers that only display or export data should not need the right. So rows() and saveTo stay unchanged. Only writes are gated.

TfrmGongy builds a fresh CostLimitTable(*site_) in each handler, so the window has to carry the proof itself. It takes a RightProof<rights::TotalRep> in its constructor and stores it in a right_ member. That member is passed to recordMonth in mnuKKRTClick, clear in mnukkrtNewClick, resetMonth in mnuResetColClick, resetAllMonths in mnukkrtResetClick, openFrom in mnukkrtOpenClick, and setNameAndBudget in the costModel_->store lambda, which captures this. Whoever constructs TfrmGongy must now supply the proof. I still need to find that call site and make it obtain the proof from the existing right check rather than assert it.

One edge case is openFrom's failure path. It throws CostLimitFileError or FileError and leaves the table as it was. The proof parameter does not change that, because the file is still read and checked before anything is written. setNameAndBudget truncates the budget as before. The header comment wording can stay as it is. Only the signatures change, and the header gains the include for rightproof.h.

The tests call these methods directly, so they need a proof without going through a login. The sites tests already use klvtest::granted<klv::rights::Sites>() from testsupport/rights.h. I include that header in the cost-limit test and pass klvtest::granted<klv::rights::TotalRep>() at each write: recordMonth in the overwrite, reset, save and open tests, resetMonth, resetAllMonths, clear, and all four openFrom calls inside EXPECT_THROW.

The assertions stay as they are. Recording March twice overwrites only March, and April adds a new name. Resets keep names and the 900 budget. clear empties the table. A saved file opens back to equal rows. Wrong-layout, text-in-a-month, non-dBase and missing files throw, and the table is left as it was. Those tests pin the behaviour down, and compiling them checks that each write now demands the TotalRep proof while rows() and saveTo do not.